The audio-device dialog calls the host's flat audio methods for driver names, refreshing and device lists, while the host now groups its audio services into a separate audio part. The dialog should use that grouping instead, still behaving sensibly when it has no host.

Today chooseaudioio keeps only a CLiveLib* host_. It asks host_->AudioDriverNames() in FillInterfaces, and in updatedevices it calls host_->RefreshAudioDevices and host_->GetAudioDevices with an integer direction (0 for inputs, 1 for outputs) and an integer mode flag. Elsewhere the host is being split into sub-objects such as Playback() and Audio(), so these flat calls are on their way out. I'll forward-declare AudioSide in the header and keep an AudioSide* audio_, set once in the constructor to &host->Audio(), or null when host is null. I'll update the constructor comment to say the host's audio side lists drivers and devices.

I could call host_->Audio() at every call site instead. Caching the pointer keeps each null check to a single test and reads more cleanly. The stored pointer relies on the host outliving the dialog, which the constructor comment already states. Every former host_ guard becomes an audio_ guard. Devices takes a bool direction (true for outputs) and a bool exclusive flag, so `> 0` replaces the `? 1 : 0`. A test should check that with no host the driver and device lists are empty, and that inputs and outputs still map to the right direction.